When a week is loaded, the planner empties every grams field. Each emptied field currently makes its slot compute a kcal value, and that value is thrown away at once because the kcal field is cleared next. Loading should empty the grid without this wasted per-slot work, and the grid should still be marked as changed.

Today caricadieta goes through each day and position. It clears the grams text if that text is not empty, then clears the kcal text if that is not empty. Clearing grams probably fires the field's change handling, which reaches recomputeSlot. That function works out a kcal string, starting from zero, and would write it into the kcal field. The loop then empties that kcal field straight away. The totals are already deferred by the existing loading flag, but the per-slot computation is not, so it is pure waste. It may also touch the reporting of non-numeric grams.

I am adding a narrow emptying flag on Grid. It is set only around the setText on grams, and recomputeSlot checks it after confirming the slot exists. When the flag is on, recomputeSlot only calls setChanged(true) and returns. That keeps the changed marking the edit would otherwise produce. I am not reusing loading, because loading probably also covers the later phase that fills the slots, and there the kcal really must be computed. A test should load a week over a filled grid and check two things: the kcal fields end up empty, and the grid reports changed. It should also check that grams typed after the load still recompute kcal.